The widgets (find bar, layer panel, canvas) reach into the viewer's state and change the found-text box, the layer visibility and the view on their own, then each remembers to ask for a repaint. That scattering is easy to get wrong: a missed or doubled repaint goes unnoticed. Each such change should go through the viewer, so every change is followed by exactly one repaint, and clearing an already empty find highlight does no needless redraw.

Today the find bar writes viewer_.state.found directly. closeBar and search each check whether a box is set before resetting it and calling viewer_.draw(). relist resets it with no redraw at all. showFoundText assigns the box, may centre the canvas on it, and then draws again. The canvas and layer panel do the same with state.view and state.layerVis. So the "change, then repaint" rule lives in every caller. I'm moving it into the viewer with setFound, setView, setLayerShown and showAllLayers, each ending in draw(). setFound returns early when both the new and the old box are empty. That keeps the old "only redraw if something was found" guard, and now it also covers relist. I considered keeping the guards in the find bar, but then each caller would still have to know about repainting.

One consequence shows up in showFoundText. setFound now draws at once, and centreOn goes through setView, which draws again. A found text with move set therefore repaints twice, as it did before. That seems acceptable, because the repaint is only a request signal. The style header now lives under render/, so the include path changes too. Tests should pin down that setFound(nullopt) on an empty box emits no repaintRequested, and that setting or clearing a box emits exactly one. They should also check that closing the bar and an empty search both leave found cleared.